Importing the postal code list from the postal service's archive and importing it from a plain CSV file should behave the same once the text is in hand. Today the archive path repeats the sort-and-write steps of the CSV import, so the two can drift apart in progress messages, stop handling, table readiness or the empty-list case. The archive import should go through the same conversion as the CSV import, working on text that is already decoded. That way a fix to one path covers both.

ConvCSV reads the CSV body through readBody. It then reports kSortingCaption, runs QuickSort over the whole list, sets *tableReady to true, and returns Ok early when n is zero. Otherwise it writes zip.dat with WriteZipDat. The archive converter decodes the member with DecodeCp932 and calls ReadKenAllText. After that it copies those same five steps by hand, which is why it has to include captions.h and quick_sort.h. The two copies match today, but nothing keeps them matched.

I'll move the tail into a sortAndWrite helper in the anonymous namespace, used by ConvCSV and by a new public ConvCSVText that takes decoded UTF-8 text plus a display name. ConvCSVText clears *tableReady first, the way ConvCSV probably does before it reads. Then it calls ReadKenAllText and hands off to sortAndWrite. The archive converter becomes a single call, and its extra includes go away. I'm putting the shared step at the "after n records are parsed" point rather than having ConvCSV call ConvCSVText. ConvCSV parses a body that it gets and names differently from the adopted text path, so I leave its reading as it is. tableReady defaults to nullptr in the header so callers that don't care can leave it off.

The edge cases stay as they are. A stop during the sorting caption returns Stopped before the table is marked ready. A failed sort leaves it not ready. An empty list marks the table ready but writes no zip.dat. Tests should check these through ConvCSVText directly. They should also check that importing from an archive and importing the same text as CSV produce the same zip.dat.